The window manager keeps everything it holds between frames as a loose set of static members: window size, frame timing, fullscreen and closed flags, the white texture path, the keyboard manager, both scenes, and the mouse state. Because they are scattered statics there is no one place that owns them, and nothing resets them when the manager goes away. This is awkward for the tests, which create and tear down windows repeatedly. I want all of this per-window state gathered into a single object that the manager owns and can reset on destruction. Every caller, this water file included, should reach it through one accessor.

This water code uses the window manager's statics directly. The constructor passes GLManager::whiteTexturePath to SpriteManager::getSprite for the two water textures. loadViewAndTranslate and drawWavedSurface call GLManager::scene3D->loadView(). updateAndDrawAt reads the camera position from GLManager::scene3D to snap the surface to the grid. drawUnderWaterTint checks the camera height and draws a full-window rectangle through GLManager::scene2D, sized by its windowSize.

The header is moving all of those statics into a GLManagerState that is built on first use and reached through GLManager::state(). The mouse event struct and its enums are moving into that state's header too. The old static members no longer exist, so every use here has to go through state().

I could copy the members into locals or keep thin static aliases. Aliases would recreate the scattered, unresettable statics that this work is meant to remove. In the other call sites I can see, scene2D and scene3D are probably now owning smart pointers: they use .get() when a raw pointer or a reference is needed. In this file every access is a member access through ->, so the plain form works and no .get() is needed. whiteTexturePath stays a string field and is passed the same way as before.

Behaviour here should not change. The texture lookup, the camera-relative centring, the view loading and the tint rectangle use the same values as before, only reached differently. One thing to keep in mind is that state() builds the state lazily. A Water built before the window exists would see an empty path and a null scene3D. That was already true with the old null statics, so it needs no new handling.

The Skybox, editor menu and editor tests need the same treatment, and so does anything else that still names the old statics. A compile across the tree will find those. For tests, the existing rendering tests should pass unchanged. A useful extra check would build a Water, draw it with the camera below the surface, and confirm the tint still covers the whole window. It is also worth checking that state is cleared after ~GLManager, so a later test starts clean.